The computer drivers have a correction that steers a car back toward the racing line when it drifts to one side. Nothing checks that this correction works on a bend, and a bend is where a sign mistake would hurt most. On a bend a car on the outside should be turned inward and a car on the inside turned outward. I want this pinned down at a speed faster than the ring lap drives. Cars that wander off the line in corners end up off the asphalt, and that spoils races on the sample levels.

The driver in AI_Vehicle aims at a node on the path ahead. On top of that aim it adds a term for how far the car sits to the side of the line. That term is scaled by side × speed × STEP × 0.22. On a straight the sign of "side" is easy to get right. On a bend the side is measured from the chord of the node being aimed at, and the curvature term is also present, so the two are easy to confuse. I want a test that separates them.

My plan is to build an anticlockwise bend of radius 150 about the origin. It has thirteen corners spaced about 0.13 radians apart. I place the car at angle 0.4, heading along the tangent at 20 units/s, and step the driver once at three offsets: 0, 3 outward and 3 inward. The steering error for the car on the line is the baseline. I subtract it from the off-line errors so that what remains is only the side term. Comparing raw errors would mix in the bend's own turn. A positive error turns the car clockwise, and on this bend that means outward. So the difference should be −outward × speed × STEP × 0.22. That sign turns the car inward from the outside and outward from the inside.

There are two edge cases. First, the look-ahead depends on the previous step's throttle, so each offset needs a fresh driver. Otherwise the first run's state leaks into the next. Second, the side is measured from the chord rather than the true radius, so it differs a little from ±3. A tolerance of 0.05 allows for that and still catches a flipped sign. If the test fails, the side-term sign or scaling in the driver code probably needs fixing to match.